The simulated discovery responder used in tests cannot model how real devices handle group-change requests. Today it always stores the group, answers with the general setting result, and overwrites the ranged group settings, which drops the "<L-H>" range a real device keeps reporting. It also cannot lose a group request, so tests cannot exercise retries or failures. When a simulation runs many devices behind one socket, bursts of requests can overflow that socket's receive buffer.

The simulator should store a group only when it reports success and should keep the reported range on the four ranged group settings. Tests should be able to set a device's group answer on its own and make the next few group requests go unanswered. A test should also be able to enlarge the shared socket's receive buffer.

Right now, command 0x40 in answerSetting copies every "Gr " item straight into d->extra and replies with "Ret" set to d->settingResult. Three things are wrong with that. The group is stored even when the reply reports failure. The group answer cannot be controlled apart from the other settings. And when a request sets "Gr mode", "Gr sync mode", "Gr sync min" or "Gr sync max" to a bare value, the "<L-H>" suffix that the device reports with those fields is lost, so later reads no longer look like real hardware.

I'll add two fields to Device. groupResult defaults to 1, and only a value of 1 stores the group. ignoreGroupRequests is a countdown: while it is above zero, the request is dropped without a reply and the counter goes down by one. I'm choosing a counter over reusing the silent flag because silent mutes the whole device, and I only want to lose group requests. The storing logic moves into a storeGroup helper. For a ranged key, it appends the old range part, meaning everything from '<' onward in the stored value, but only when the old value has one and the new value doesn't already contain '<'. Keys that don't start with "Gr " are still skipped.

The receive buffer is a separate but related problem. All simulated devices share m_socket, while each real device has its own buffer, so a burst sent to many devices can overflow the one shared socket. setReceiveBufferSize first tries SO_RCVBUFFORCE, which can go past the system limit when the process has the right to do so (the test namespace runs as root). If that fails it falls back to SO_RCVBUF, and it returns false when no socket exists yet. This needs sys/socket.h. It only works after start, and I'll say so in the header.

In the tests, the existing broadcastCommands "group" row uses deviceResult 0. Since the group answer now comes from groupResult, that test has to set groupResult as well. The row's expected last column moves from 0 to 1, which probably reflects the group now being stored; I still need to confirm what that column means. Further tests should cover these cases: a failing groupResult leaves extra unchanged, a ranged key keeps its "<…>" suffix after an update, and ignoreGroupRequests drops exactly that many requests and then answers the next one.